When a user types a gain or level value in dB that falls between two hardware steps, it is always rounded down to the lower step, not to the closer one. Gain and level entries should snap to the nearest step, as bandwidth already does. Gate and limiter thresholds must keep truncating.

In Prepare, kinds 10, 23 and 24 share one conversion: toRaw takes the dB value, adds offset, scales it and calls Truncate. So a gain typed just under a step boundary lands on the step below. The bandwidth case just above already adds Dec("0.5") before truncating, and its comment says a value between two steps takes the closer one. Gain should behave the same way. Kind 23 (whose "off" value is -120) and kind 24 are thresholds, and I'm keeping their truncation unchanged. Judging by the task, those are the gate and limiter thresholds.

I won't split kind 10 into its own case. Instead I compute a half-step addend that is 0.5 for kind 10 and zero otherwise, and the lambda captures it. The shared case needs braces because a local is now declared inside it. Tests should check that a kind-10 value just above the midpoint rounds up, and one just below rounds down. Kind 23 and 24 values should still truncate.